Three test files each build the same kit fight on their own: robots 11 and 12 in a kit arena, watched, both robots AI-controlled, with a given seed. If one copy drifts, the pinned results, the save/load checks and the trace checks quietly stop testing the same fight. That setup should be defined once, next to the shared kit fight files.

Right now the pinned-fights test has its own watchFight(arena, seed). The match-state test has an identical kitFight, and a third file writes the same body again inside its own watchFight before setting traceEvery. All three set arena, robot = {11, 12}, watch, ai and seed the same way. The fixture namespace already provides kitFightFiles, so the options for a fight on those files belong beside it. I'll add kitWatchFight there, and the fixture header then has to include modes/headless_fight.h to get HeadlessOptions.

In this file I delete watchFight and call fixture::kitWatchFight at both call sites. TraceKeepsItsChecksums still sets traceEvery and maxTicks on the copy it gets back. I could move traceEvery into the shared helper, but only the trace-oriented callers want it, so the third file keeps its local wrapper and only sets traceEvery on top. No new test is needed. The pinned result lines and checksums must stay exactly as they are, and that is the proof the shared helper builds the same fight as the old local copies.